The entry page decides "copy-of-origin mode" by checking whether the client caption starts with a locally held prefix. The new client drop-down needs the same check, so the knowledge is spread across places. Hiding the new-client button and its two blinking LEDs is likewise repeated from outside the clients page. Both rules should live in one place each and behave the same everywhere.

This file keeps its own constant, "[MODE COPIE D'ORIGINE", and TabSheetPageSaisieShow returns early when saisie->lblRefClient's text starts with it. The new ComboListClientsChange needs to refuse in that mode too, so a second copy of the prefix would drift. I'll move the rule behind inCopyOfOriginMode(), declared in entry/origin_mode.h, and call it here. The prefix deliberately has no closing bracket, so the caption match stays a startsWith and not an exact compare. The test helper putCopyOfOrigin sets a caption starting with "[MODE COPIE D'ORIGINE]", which this prefix matches.

TabSheetClientsExit reaches into the clients page to hide btnNewClient and stop and hide led1 and led2. FormShow performed the same sequence before its rewrite, so the page should own it as hideNewClientOffer(). That lets this file drop its controls/led.h include. Tests should pin down two things: entering the entry tab in copy-of-origin mode does nothing, and leaving the clients tab hides the button and both LEDs with blinking off.